Two command test files each carry their own private copy of the helper that writes a small JASPAR counts file from motif words, and a shared header already holds the same helper for discovery tests. These copies can drift apart. All tests that need word-built known-motif files should use one shared helper, under a name that fits its wider use.

This test file defines its own JasparOf in an anonymous namespace. For each (id, word) pair it writes a header ">ID ID_factor", then one row per letter A, C, G, T, giving 34 where the word has that letter and 2 elsewhere. Another command test has a copy that is the same apart from its comment. The shared header jaspar_text.h in kalvo::testing has the same function, but its name and comment tie it to discovery tests. So I move that header to word_motifs.h, describe it as known-motif files built from words for any command that reads motif files, and add the "ID_factor" naming to its comment, since tests depend on target_name.

Next I delete both local copies. Each of those files then includes word_motifs.h and pulls in testing::JasparOf beside Kalvo and TempDir. The two discovery files that included jaspar_text.h switch to the new name, and I still need to check that nothing else includes the old header. The shared body should be byte-identical to the local copies, so the expected outputs, such as the target_name column under kHeader, stay the same. The existing assertions already pin this down, and no new test is needed.